The drag-and-drop handlers in the image and movie views are written as single long lines, and a test's drop call is wrapped awkwardly. Bring this code into line with the project's formatting style, with no change in behaviour, so the files read consistently.

In InImageView and InMovieView, performDragOperation is written as a one-line inline body that forwards to korvida::acceptFileDrop with the view's ProcessState and the pasteboard. The line probably runs past the column limit the formatter uses. draggingEntered still fits on one line and can stay as it is. Splitting performDragOperation into a braced body on its own lines is what the formatter would produce. That is better than shortening names or adding a helper, since either of those would touch more than layout. Both classes get the same treatment so they stay parallel.

A test that calls performDragOperation with a Pasteboard literal is also wrapped at the argument list, which is awkward. I rewrap it so the whole Pasteboard expression sits on the next line. Nothing here changes behaviour, so the existing tests, such as the "Not a player" title check, should pass unchanged. No new test is needed.